When several curves share one set of knots, each fit today re-checks those knots together with that curve's values. Users fitting many curves on the same knots want to check the knots once and then fit each curve on them. The result and any refusal must match, bit for bit and word for word, what fitting the knots and values together gives. Otherwise batch users can't trust the shortcut.

Every method's fit goes through fit_checked on spans x and y. That runs the configuration's check, any periodic refusal, Samples::borrow(x, y), the closing check for periodic ends, and then fit_in_scale. I am splitting this front end into fit_borrowed, which takes a callable producing the Samples. One fit_checked overload passes Samples::borrow(x, y). The other takes CheckedKnots and passes Samples::borrow(knots, y), so only the values get checked. I prefer this to a separate pipeline for checked knots, because the ordering of configuration checks against data checks (kChecksDataFirst) stays in one place. Each method declares its fit members through VELARIX_CONFIGURATION_MEMBERS, so every configuration probably gains the new overload without hand edits, as Quintic shows.

In this file's tests I want to pin down that natural and periodic ends give the same saved state whether the fit runs on checked knots or on its own knots. The data closes (y[0] == y[n-1]), so the periodic fit succeeds. A lift of 5.0 varies the values. The same CheckedKnots are reused across every variant, which shows that a fit only reads them and later curves on the same knots are unaffected. Refusals and scaled data are covered by tests in other files.